The exercise studio's spelling list can be edited in place, but the window does not treat such an edit as a proper change to the item: a spelling retyped in the list should be checked like one typed in the field, refused with a message naming it, and the list put back when refused. The folder tree should also list a branch only when the teacher opens it, not every folder up front. The tests should cover both, and follow the exercise folder's new place in the shared state under the choice.

The studio window today keeps its own state in m_dossier, m_items and m_courant, and rebuilds the folder tree in RemplirArbre by walking paths under Etat.CheminMedias. Spelling rules live in core/studio, not in the window's handlers. The header already points toward a ModeleStudio that owns the folder, the items, the current item and an ArbreStudio, with the window only drawing it and turning clicks into calls. The tests have to describe that behaviour from the outside rather than the window's old internals.

For the tree, the new RemplirArbre lists only the root (arbre.Lister(0)) and draws it with MontrerBranche, while RemplirBranche lists a branch when the teacher opens it. So in the creation test, after the two folders appear under the root, I pin that "CM1" has no children before it is expanded and one child once setExpanded(true) fires. That checks the tree really lists on opening.

For spellings, the old refus test exercised a clash between a new item and a synthesised sound file, and a reserved code like "#apo#". I rename it orthographes and aim it at the list itself: adding "chat" then "Chat" must refuse the second with "déjà dans la liste"; adding "chats" via bAjouterOrthographe works; then setting row 1's text to "CHAT" directly must reach the model through itemChanged. Since the model refuses it as a duplicate, a new message naming « CHAT » must appear and the row must read "chats" again. The window handler redraws with MontrerOrthographes and calls Refuser inside a QTimer::singleShot(0), because the edited row may be destroyed while the edit is still closing, so the test has to wait: QTRY_COMPARE on the message count, counted just before the edit. Removing row 0 with bRetirerOrthographe must leave the model's Orthographes() as just "chats", which is why the window exposes Modele(); validating must then put "chats" in the first cell of tableItems. The earlier name-clash and code checks probably belong with the model's own tests now; I should confirm they are covered there before dropping them here.

Edge cases: an edit that the model accepts must not produce a message, and the row passed to MontrerOrthographes keeps the edited row current. Re-entrancy matters too: redrawing the list inside itemChanged would delete the item under the editor, hence the deferred redraw rather than an immediate one.

Elsewhere, the state the studio restores has moved the exercise folder under a choice structure, so the save-and-restore test must set and compare Etat.Choix.DossierExercice instead of Etat.DossierExercice; the rest of that test, the journal path, pupil name and items, stays as it is.